The preview pane that shows a result's text keeps Tab and Shift+Tab for typing. Once keyboard focus lands there, a keyboard-only or screen-reader user has no way out. They cannot reach the result list or go back to the find-next box without a mouse. Ctrl+Tab should move on to the result list and Ctrl+Shift+Tab should go back to the find-next box, as they do in other editors. A plain Tab should still type into the preview.

Today the only keyboard help the window adds is an event filter on the result list, cxGrid1TableView1. It turns Enter into loading the preview and Ctrl+Enter into opening the file, and leaves every other key alone. Nothing watches the preview, AdvMemo1. It consumes Tab and Shift+Tab as text, so focus that reaches it is trapped. I want Ctrl+Tab and Ctrl+Shift+Tab to leave the memo along the window's normal tab order, the same way a plain Tab leaves any other control.

Rather than add a second filter object, I plan to widen the existing one into a single keyboard-access helper owned by the form. It gets installed on both the grid and the memo and dispatches on the watched object. Both keyboard gaps then sit in one place and share one explanation. In the preview handler I mask the modifiers to Control, Alt and Meta and require exactly Control, so Alt or Meta combinations pass through. I treat both Key_Backtab and Key_Tab with Shift as backward, because platforms report Shift+Tab either way. For the focus move I plan to hand the window the same traversal it uses for a plain Tab, probably through QCoreApplication, rather than hard-coding the grid and find-next box. That way the tab order stays the single source of truth.

The test belongs in the existing accessibility suite as a data-driven case. Each row focuses AdvMemo1, sends one key click, then checks the focus widget's object name and whether the memo gained text. Ctrl+Tab should land on cxGrid1 and Ctrl+Shift+Tab on FindNextEdit, both without typing. A plain Tab should leave focus in AdvMemo1 and put text in it, which pins down that typing is untouched.